Downloading a large file through the HTTP client is wasteful and poorly bounded. The whole body is held in memory, and the progress callback only reports sizes. An installer of hundreds of megabytes therefore sits in RAM before it can be written out. A server announcing gigabytes is only stopped after data has flowed in. Callers need a way to take a successful body piece by piece as it arrives, with nothing kept. They also need a hard size limit that refuses an over-announced body before its first byte, and the ability to stop the transfer themselves. Error pages should still come back, but capped small.

Right now `on_body` appends every piece into `t->body` up to `request.max_body`. When the limit is crossed it keeps the part that fits, sets `cut` and returns `CURL_WRITEFUNC_ERROR`. After appending, it calls `on_piece` with the piece length, `body.size()` and the announced length, but only when the status is 2xx. A caller that wants to write to disk gets the size but not the bytes, so it must wait for the full in-memory body. With the default of 1 MiB for `max_body`, an installer needs a huge limit, and that means a huge buffer.

I want to replace the piece callback with a sink that receives the bytes themselves, plus the running total and the announced size. It returns a bool so the receiver can stop. When a sink is set and the status is 2xx, nothing goes into `body`. I track `sunk` separately. The check `n > max_body - sunk` cannot underflow because `sunk` never passes `max_body`. A piece that would cross the limit is not delivered at all, so the sink never sees more than the limit. If the sink returns false, I set `sink_stopped` and return the write error. `send` then has to report this as a read error rather than as a cut body. That check sits after the cancellation check, since an abort by callback should still read as cancelled.

Checking the limit only in the body callback would let curl read the start of a 3 GiB body before refusing it. The better point is the blank line that ends the headers in `on_header`. By then the response code is known and the headers of the last response are collected, because each status line clears them. Returning 0 there ends the transfer. With `cut` set, `send` already treats `CURLE_WRITE_ERROR` as success with a cut body, so the refusal arrives as a cut answer, not an error. This check runs only for a sink and a 2xx status. Redirect responses and other non-2xx blank lines pass through untouched. I parse Content-Length strictly with `from_chars` and accept only a plain number that consumes the whole value. Anything odd is treated as unannounced and falls back to the running limit. This probably relies on header names being stored lowercased; I should confirm that the header parser lowercases them.

Bodies of other statuses still matter, because callers show a 404 page's text. With a sink, I keep them in `body` as before but cap them at 64 KiB, taking the smaller of `max_body` and that constant. A huge error page then costs no more than a small one. I factor the status and announced-size lookups into small helpers, since both callbacks need the status now.

The header file must change the callback type and the field, and document the new contract. The updater's installer download will move to writing pieces through the sink. Any other user of the piece callback needs a look too.

Tests should cover several cases. An announced body and a chunked body both arrive intact through the sink, with `body` left empty, no cut, the right final count and the right announced total (or none for chunked). A 3 GiB announcement against a smaller limit is cut with nothing delivered, and the server has sent only a little. A growing chunked body is cut with at most the limit delivered. A 404 comes back with exactly 64 KiB kept and the sink untouched. A refusing sink yields a read error.